The rules for printing a note live only inside the print path. These are which report a note requested by its number is printed as (scaled to its lot total when it has one, in grams otherwise) and what its page is called ("Bolla N", or "Bolla non archiviata" when it has no number). So nothing else, such as a test or another caller that wants the same page without sending it to a printer, can get the identical document or report choice. Both should be reachable on their own, with printing behaving exactly as before.

Today printFound decides inline whether the note's totals.totpartita is above zero and passes stp_totpart or QuickRep1 to printNote. printNote then builds the name from note.num and wraps noteSheet(note, program, report, context()) with gradeSheetDocument. The report choice and the naming are local expressions, so anything that wants the same page has to duplicate them and risks drifting.

I plan to pull both out as static members on TPrint_boll. One takes a StoredNote and returns the NoteReport. The other takes the view, program, report and an explicit SheetContext and returns the named ReportDocument. Static, with the context passed in rather than read from context(), means a caller needs no printer or widget state. printFound and printNote then just call them. In the error notice I use document.name instead of a local name, so the queue entry, the notice and the PDF copy all carry one name. I also expose a printedBy() getter in the header, probably so a caller building a context elsewhere can match the footer.

Behaviour must not change. A totpartita of exactly zero or below still gets QuickRep1, and num of zero or below still reads "Bolla non archiviata". A test should call requestedReport on notes with totpartita 0 and 1. It should call noteDocument with num 0 and a positive num and check the names. It should also confirm that printing through the recording printer produces a document equal to noteDocument with the same context, and that a failed print's notice still reads "Bolla N non stampata: …".